The conversion test fixtures each carry their own copy of the same setup. The Failures, Driver and Convert tests each build a request for a fixture written into a private scratch folder. The Failures tests also carry a helper that waits until a conversion has started writing its temporary ".part" file. The Driver stop test waits in a weaker way: it only waits until anything appears in the scratch folder. I want one shared base for these tests so the copies cannot drift. I also want the two nearly identical stop tests folded into one case that covers both timings.

Today the Failures fixture derives from ::testing::Test and defines three members itself: request(), a scratch folder, and waitForTemporaryFile(). That helper polls the scratch folder up to 10000 times, sleeping 1ms each time. It stops as soon as some entry has ".part" in its name and a non-zero size. Driver and Convert repeat the same request/scratch pair, and Convert's version also takes an output name that defaults to "out.3gp". Driver's SIGTERM test uses only a bare loop that waits for the folder to be non-empty. That loop could fire before anything has been written.

The cause is plain copy-and-paste. The fix is a ConversionTest base class in the shared test-kit header, holding scratch, request(source, name = "out.3gp") and waitUntilWriting(). Its bodies move into the kit source, which then needs <thread> and the fixture catalog's fixturePath. The header pulls in gtest. I considered free functions that take a ScratchFolder, but a base fixture suits the TEST_F style better and keeps scratch as a member of each test. Making both helpers const works, because they only read scratch. Once that is in place, Failures becomes an empty subclass. Its UnInit test calls waitUntilWriting(), and Driver's kill test does too. That kill test then waits for real output, not just any folder entry. I won't check the returned bool there, which is no change from the old loop.

The two stop tests differ only in whether the callback waits before calling Mydll_Stop. I fold them into one test that loops over halfWay true and false, with a SCOPED_TRACE naming each case. The writing flag starts as !halfWay, so the immediate-stop case passes its ASSERT_TRUE trivially. The half-way case still depends on the wait succeeding. One edge case: ASSERT_TRUE inside the loop returns from the whole test on failure, so a failed half-way pass skips the second pass. That is acceptable.

Both iterations reuse the same request and the same scratch folder. So the test must pin down three things each time: the result code is CONVERT_DONE_STOPPED, exactly one message was sent, and scratch is empty afterwards. An empty folder after the first pass is also what makes the second pass meaningful.